Writing a large registry hive back to text takes far longer than it should. The writer allocates and converts strings again and again: for every value name, for every REG_SZ string and for every key path. Hex data is appended one character at a time. On big hives with many keys and values this makes saving slow. The formatting should be faster and avoid the repeated temporary strings. The output must stay byte-for-byte identical to what is written now, including escaping, UTF-8 encoding, hex line wrapping and section paths, so that existing files still round-trip.

Today `append_escaped` converts every value name and string to a fresh UTF-8 `std::string` through `netkeep::text::to_utf8`, then copies it out byte by byte, adding backslashes. `clean_string` is worse. It builds a `std::u16string` from the raw data, checks it, converts it to a `std::wstring` with `from_utf16` and returns it in a `std::optional`. `append_value` then sends that through `append_escaped`, which converts it again to UTF-8. So one REG_SZ value costs three allocations and two conversions. `format_hive` keeps a vector of full path strings and builds each child path by concatenating the parent's path, a backslash and a converted name. That means a new string for every key.

Almost all of this text is plain ASCII. For names I plan to scan once. If every character is below 0x80, and, when escaping, none is a backslash or quote, I widen-to-narrow copy straight into `out`. Otherwise I fall back to `to_utf8`. Key paths use the same routine without escaping, because the old code did not escape key names either. For REG_SZ I read the little-endian units in place with a small `unit_at` helper and do the same validation as before: an even size of at least 2, a zero final unit, no embedded NUL, CR or LF, no lone low surrogate, and every high surrogate followed by a low one. Only after validation passes do I write the quoted text. That keeps the guarantee that nothing is appended when the caller must fall back to hex. If the validation pass saw only ASCII, the second pass just narrows each unit. If not, it joins surrogate pairs and encodes code points directly with a local UTF-8 encoder. For well-formed input this should give the same bytes as `from_utf16` followed by `to_utf8`, and that equivalence is what the tests must pin down. The escaping check runs on the code unit before either branch, so quotes and backslashes get their backslash in both.

For the path I keep one string plus a vector of end offsets per depth. At depth d I truncate to the parent's end, append a backslash and the name, then record the new end. This depends on `for_each_key` visiting in depth-first order, which the old `paths.resize(depth)` logic already assumed. The root still resets the path to "HKEY_LOCAL_MACHINE", and a root with no values is still skipped.

For hex I reserve room up front and write through a pointer, then shrink to the real length. The bound is 3 per byte plus 4 per line break, with breaks allowed at size/24 + 2. I need to convince myself this holds. After a break, each line starts two columns in, and each byte adds a comma and two digits, so a line takes at least 24 bytes before it reaches `wrap_column`. The first line may wrap early when the value name is long, and the extra slot covers that. `line_start` has to be recomputed from the pointer offset, not from `out.size()`, because the string is already resized.

The parser-side reading and name folding also allocate per line and per name. They probably deserve the same treatment, but the writer must not depend on them.

Tests should compare the output before and after on names and strings containing quotes and backslashes, non-ASCII BMP characters and astral characters written as surrogate pairs. They should also cover REG_SZ data that must fall back to hex: odd length, no terminator, an embedded NUL or line break, lone surrogates. Hex data should include exact multiples of the wrap width and long value names that push the first line past the column. Key trees should go deep and then return to shallower siblings, to check the path truncation.